The test fixture builds a known repo with `lumv_repo_new (kKnown)`. That call stops compiling once the repo constructor takes two more arguments. The test needs to keep building and keep setting up the same repo state it had before, with the extra fields left unset.

The fixture creates stores for kGone, kCloning and kKnown. It inserts a repo for kKnown straight into `repos->repos` under a duplicated key, using the one-argument `lumv_repo_new`. The constructor signature is changing elsewhere to take two more parameters. Their meaning still needs a look, though they are probably optional, pointer-like attributes such as a name or worktree. This call site has to be updated or the test won't build.

Passing `nullptr` for both extra arguments keeps the fixture minimal. It matches how the test treats kKnown, as an id-only entry in the repo table. Filling in real values would add setup the assertions don't need, and could change behaviour in whatever code reads those fields. I need to confirm that `lumv_repo_new` and the code that frees or reads a repo accept null for both. The test should still show that kKnown is treated as a registered repo while kGone and kCloning are handled differently.